When a render is cancelled, the helper tool runs made during the mute stage do not stop. These are the ffprobe packet counts and the mkvmerge audio-layout identify on each piece. The same holds for probing and keyframe searches. Cancelling should end these short runs promptly, as it already should for the long encodes, so the user is not left waiting on work they have abandoned.

Right now count_packets builds an ffprobe argument list and calls process::run_capture without any cancel information. audio_layout calls mkvmerge_identify with only the tools and the file. During run_mute_stage these run at most once per piece, so a long list of pieces can keep a cancelled render busy. The render already holds context.cancel_requested, and process::run_capture probably accepts an optional flag pointer, since probe_file and keyframes_between are being given one in the same way. The simplest fix is to thread a const std::atomic<bool>* through count_packets and audio_layout and on into run_capture and mkvmerge_identify. I prefer that to checking the flag between calls in the stage, because a check there cannot stop a run that is already in progress.

mkvmerge_identify also needs a cancel parameter, and I still need to check its definition and every other caller. The header declarations probably take the flag with a default of nullptr, as probe_file's does, so non-render callers are unaffected. A null pointer must keep today's behaviour. A test should show that a set flag makes these calls return an error instead of the parsed result, and that nullptr still parses the output as before.